When a card file is loaded it is mapped straight from the file. Its bytes only stay good as long as nobody cuts the file short or writes over it while the table is alive. The program itself only replaces files by renaming, but another program editing or truncating the file in place can corrupt a loaded table or crash the reader. Loaded text should stay the file's bytes of the moment of loading, whatever happens to the file afterwards. When that cannot be guaranteed, the load should fall back to reading the file.

Right now `TqelByteBlock::MapFile` returns nullptr for a zero size. Otherwise it calls `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, and records the length in `m_mapped` so that `Free` can `munmap` it. `MAP_PRIVATE` does not shield us here. Pages we never write still follow the file, so an outside write changes what we see. If the file is truncated, touching a page past the new end faults. The header comment only promises validity because this program renames files instead of rewriting them, and that promise is gone once any other program touches the file.

I don't want to pile more checks into `MapFile`. I'll move the whole job of mapping a file safely into a separate leased-mapping helper. `leased::Map(fd, size, data)` hands back a non-negative lease and the data pointer, or a negative value when it cannot map the file safely. `leased::Unmap(lease)` releases it. The block then stores `m_lease` and no longer sets `m_mapped` for files. `Free` tries the lease first, then the old `munmap` path, then `delete[]`. The move constructor and move assignment have to carry `m_lease` over and reset the source to -1, or a moved-from block would release the lease a second time. `Free` resets it to -1 as well. The zero-size check goes away here, so the helper probably has to refuse an empty file itself; I need to confirm that.

I also need to check that callers read the file whenever `MapFile` returns nullptr, since that now happens more often. The header comment has to be rewritten to the new promise. A test should load a table, then overwrite and truncate the file from outside, and check that the text stays unchanged and nothing faults. It should also move a block and destroy both copies, checking the lease is released exactly once, and check that an empty file still takes the read path.